When a client opens a record file or catches up on the shared log, every decoded log entry is first collected into a vector and only then applied. On large logs this holds the whole decoded log in memory at once and delays applying. Entries should instead be applied as they are decoded, with damaged input still reported as a failure.

Right now DecodeEntries walks the committed range. For each entry it reads the size prefix, decodes the body with DecodeBody and checks the reader. It returns false as soon as one entry is damaged, and otherwise pushes every entry into a caller-owned std::vector<LogEntry>. SharedFile::Sync then loops over that vector calling state_.Apply. On a first load the vector holds a decoded copy of the whole log on top of the raw bytes. I will make DecodeEntries take a const std::function<void(LogEntry&&)>& and hand each entry over as it is decoded. A callback is simpler than an iterator or decoder class, and it lets Sync wrap the whole-log load in BeginBulk/EndBulk around a single call.

There is one edge case. If an entry is damaged partway through, the entries before it have already been applied. With the vector, nothing was applied. Sync must still call EndBulk before returning IoError. The header declaration needs <functional> and a reworded comment, and any other callers probably need a look. Tests should check three things: that entries are applied in log order, that the result is false for a truncated or corrupt entry, and that an empty range succeeds without calling the callback.